The benchmark client's round-trip time includes parsing the response JSON on the client side. For large replies, such as a state snapshot of 1,000 entries, the client takes longer to parse than the daemon takes to write. So latency figures measure the benchmark, not the daemon. Round trips should stop when the response line arrives, and parsing should happen only when needed.

Today LineClient::call reads lines until it finds one containing "request_id". It parses that line whole, compares its request_id with the one sent, and only then stops the clock. Reply therefore holds a parsed json, and its round_trip includes that parse. ok_result takes the parsed response and returns a reference into it. I will have Reply keep the raw line and stop the clock as soon as the matching line is read. A response() accessor will parse on demand.

To recognise the response without parsing, I will match the prefix {"request_id":N, with the id followed by a comma. This relies on the daemon writing request_id first in the envelope, and on event lines beginning with {"api_version". That ordering needs a check in the daemon's writer. The comma stops id 1 from matching id 12.

ok_result will now take a Reply and return a json by value, since there is no longer a parsed object to reference. Every caller must be updated. time_calls should scan the line for an error marker rather than parse each sample.

A test should pin three things:
- replies are matched only on an exact id;
- event lines are skipped;
- an error response still makes ok_result throw.